When the last reference to the process unit goes, its worker is stopped. A holder that still reaches the unit afterwards can call Start and bring up a fresh worker that nothing will ever stop. A unit whose last reference has gone should stay out of service.

Today, when Release drops m_nRef to zero, it removes the unit from TMURegistry, calls Stop() and drops m_self. Start only checks whether m_thread is running and whether the current m_run has been asked to stop; otherwise it makes a new Run and starts a worker. The task unit now keeps its m_pTPU pointer until its own memory goes, and WakeTPU calls Start with no null check. So a late Start after the final Release is a real path, and it would leave a worker nobody stops.

I plan to add a flag, guarded by m_lock, that Release sets before Stop(). Start checks it under the same lock and returns 0 without starting anything. Because both sides take m_lock, a Start that wins the lock first is followed by the flag and then Stop() ends its worker. A Start that comes later sees the flag. I set the flag in its own lock scope and release the lock before Stop(), probably because Stop may take m_lock itself. What 0 means to callers still needs a look. A test should release the last reference, then call Start and check that no worker thread is running. It should also race Start against the final Release.